The edge tests for the render control manager repeat the same tear-down sequence in several places: release, then unset the layout, dispatch, media and runtime services, and a shorter version for the input controller. Each copy can drift from the others. In the explorer file, two parameterised suites test the same thing, taps tearing down against each other or against a host join, but one syncs its taps with a hand-rolled mutex and condition variable and the other with pause points. The tests should share one tear-down and express every tap clash in a single, uniform way.

In this file, unwireManager and unwireInputs spell out the tear-down of a RenderCtrlMgr and of the input controller. World::teardown repeats the same calls, and so do the two-card throwing tests and the manager cycle tests. I am moving wiring and unwiring into a shared support header, managerfixture.h, with test::wire and test::unwire. The "managerDropped" and "inputsDropped" operations then call test::unwire on *w.mgr or *w.inputs and stop carrying local copies. The operations table keeps its shape: the same names, the same drop steps, the same expected calls.

The bigger change is in the two clash suites. TwoTaps makes the frame sync tap and the render tap meet under a mutex and condition variable, then runs each side's step. If one tap never arrives, the other waits out kLimit and goes on anyway, so a missed meeting shows up only as a slower run and a future not ready within kLimit. HostJoinsATap already uses qorva::sim::armPause, awaitEntered and release. Both suites check the same property, that every side of a teardown-versus-teardown meeting ends, so keeping two fixtures and two parameter structs is pointless. I am merging them into one Clash row: a list of (tap, step) pairs to run inside taps, plus an optional host step. TapClash::EverySideEnds covers all six cases. I am choosing pause points over the condition variable because they can be asserted on. awaitEntered fails the test outright if a tap never parks. The sim already offers pause points, so the test no longer needs its own sync.

For each inside pair, parkIn arms the matching pause point. The input tap uses "inputTap" with no card, and the other taps use "tap" with kFrameSyncCard or kOwnThreadCard. The test waits until the tap has entered, then queues the step through runInside. This reverses the old HostJoinsATap order, which queued first and armed second. I still need to confirm that a step queued while the tap is parked runs in that same call once it is released, or at the latest in the next one. Either way the side ends, but the clash is only real if the step runs while the other side is active. If there is a host step, it starts on onHostThread and gets 50ms to get its join under way. Then every parking is released and every side is expected to be ready within kLimit. The step is copied into the runInside lambda so it does not refer to the loop's binding. The host lambda calls GetParam() itself rather than capturing a reference.

Some details differ from before. The merged test uses LogCapture log{4}, where HostJoinsATap used 5, so I should check that the join cases do not log more than the capture allows. LogCapture must still come in through managerfixture.h now that logcapture.h is no longer included directly. That needs a look. The condition_variable include goes away. If an ASSERT fails partway through the loop, taps that are already parked are left behind. I should check that a parking lets go on its own within a bounded time, or the process could hang instead of failing.

The six rows keep their names and meanings. clearAndClear, releaseAndClear and clearAndRelease put kClear or kRelease on the frame sync tap and the render tap. releaseAgainstAClear and clearAgainstARelease pair a render-tap step with an opposite host step. inputReleaseAgainstItsTap runs kInputRelease both inside the input tap and on the host. kInputRelease stays after the suite, still catching its exception.

The test should pin down that every side's future becomes ready within kLimit for each row, and that each tap really parked before its step ran. That is what makes the clash deterministic rather than left to timing.